Particle emitter lumps cannot be cloned, written to a lump file, or read back. Clone refuses them, and the writer and reader reject them as unsupported. Emitters need to round-trip through cloning and lump files like other scene objects. Quad block arrays should also become clonable.

Today `Copyable` returns false for `BZ_LUMP_TYPE_PARTICLE_EMITTER`, `BZ_LUMP_TYPE_QUADBLOCKARRAY`, skinned models and pooled emitters, so `bz_Lump_Clone` fails on any tree holding one. The writer's `Check` returns `BZ_ERROR_UNSUPPORTED` (68) for an emitter, and `ReadRecord` fails on the emitter type. I am giving emitters a real payload instead of refusing them. `CopyOne` deep-clones the particle system rather than sharing it, because a system probably belongs to one lump. For quad block arrays I clone and then release the clone's first use, since `bz_Lump_SetObject` takes its own. The writer emits the system's emit data, or the defaults a new system holds when the lump has none. The reader parses that data and maps failures to no-memory or bad-data-format.

The existing clone test builds a tree with a particle emitter child and expects refusal with error 68. Emitters are now clonable, so that case would wrongly succeed. I am switching the child to a skinned model, which is still refused with the same code. Separate tests should cover emitter clone and write/read round trips, and the empty-system case.